Reading a file through FileManager::contentsOfFile zero-fills a 64 KiB scratch buffer on every call. Most files it reads are only a few kilobytes, so every cold start pays to touch pages that are never used. The read buffer should not be initialized before it is filled. File contents, size limits and error behaviour must stay as they are.

Right now contentsOfFile reserves the string using the size hint. It then makes a std::vector<char> of 64 * 1024 bytes and loops: readAt at the current offset, stop when a read returns zero, throw EFBIG if the total would pass maximumLength, and otherwise append what came back. Building a vector value-initializes it, so the whole 64 KiB is written with zeros before the first read. That touches every page of the buffer even when the file is tiny. I'll use std::make_unique_for_overwrite<char[]> with a bufferSize constant, which leaves the bytes uninitialized, and pass readAt a std::span over buffer.get() and bufferSize. Only the first *count bytes of each read are appended, so the uninitialized tail is never read. A comment will say why the buffer is not zeroed, so nobody puts a vector back.

For includes, <vector> goes and <memory> and <span> come in. readAt probably already takes a span, since a vector converted to one. Error paths stay the same. Existing tests for reading, growth during a read, and the EFBIG limit should still pass unchanged. The content is byte-identical, and the only difference is timing, which a test can't easily check.